Saving a chart as a picture gives a PNG only at the size the chart has on screen. The text and lines look tiny when the picture is placed on a 1920 × 1080 slide, and a word processor prints it at whatever size it guesses. Users want the file dialog to offer PNG for a slide, PNG for print at 300 dpi and a fixed printed width, and PNG as on the screen, next to SVG and PDF. Each should come out at the right pixel count, and the print one should carry its resolution so it lands at its intended size.

Today ChartPicture::png(scale) renders image(scale) and writes it out. The chart is laid out at its own size_ and multiplied up, so there are only two choices. The chart stays at window size, or I lay it out at a large size, which makes the fonts, sized in 96-per-inch logical pixels, shrink relative to the picture. The PNG also records no resolution, so a word processor can't know its physical size. The dialog side will now hand back a PictureFormat along with the path, so the picture class needs one entry point, encoded(format, screenScale), that gives the bytes for each format.

Rather than scaling fonts, I lay the chart out again at a chosen logical size and then draw it with a scale factor. resized(size) builds a new ChartPicture with the same chart, caption and font. For a slide I lay it out at half of SlidePixels and draw at scale 2, so the words keep their on-screen proportion on a screen of that shape. For print I take the width in logical pixels as PrintWidthCentimetres over 2.54, times 96. Height follows the current aspect ratio, and I clamp the current width to at least 1 to avoid dividing by zero. The scale is the rounded dot count over that width, so the output comes out at exactly the intended number of dots. png() gains a dotsPerInch argument; when it is positive I convert it to dots per metre and set both axes. "As on screen" uses the screen scale, but never less than 1. SVG and PDF go through svg() and pdf() as before.

Tests should pin down that a slide PNG is 1920 × 1080 and that a print PNG is round(16/2.54 × 300) pixels wide and reports 300 dpi. The screen PNG should follow the view. SVG and PDF should start with their usual headers. The dialog's extension handling needs checks too.